The artboard a session sets up (its size, background colour, title and isometric guide grid) is kept outside the document, in a separate picture object. Every caller has to create one, pass it beside the host, and reset it itself. The web page keeps its own copy for each session, and tests carry another. These copies can drift from the document they belong to. To draw the ground alone, the page also has to render an empty document. I want the document to own its frame, so that anything holding the host can draw either the full picture or the frame alone from it.

Today `WebApp` holds a `simhost::Picture` in `picture_`. `Open` resets it after making a new `Host` and hands `&picture_` to `LiveSession`, which fills it in as the session plays. Several places read it. `ArtJson` passes `picture_.height` to `DrawArt` for the y flip. The scene takes its width and height from it. The frame shown under the art is produced by calling `RenderSvg` on a freshly built empty `Document()` together with `picture_`. `Picture()` renders the host's document with `picture_`. So the artboard state lives beside the document rather than in it, and every consumer has to keep two objects matched by hand.

The other files move those fields into a frame that the document owns. `RenderSvg` then takes only the document, and a separate function renders a frame with no layers. I follow that here. `LiveSession` no longer gets a picture pointer. `ArtJson` reads `host_->document().frame.height`. `Open` takes a reference to `document.frame`, probably from the const document reference it already holds, and uses it for the scene's width and height and for the frame-only SVG. `Picture()` calls the one-argument-less `RenderSvg`. The manual reset of `picture_` goes away, because each new `Host` brings a fresh document and so a fresh frame. That default frame probably comes from the document's own initialiser, which I should confirm. I could keep rendering the ground by passing an empty `Document()`, but it would now carry only a default frame rather than the session's. Copying the frame into a throwaway document just to render nothing is clumsier than a function that takes the frame directly.

Several things must keep working. `Picture()` with no host still returns an empty string. The grid-line and picture-byte budgets must still apply to the frame-only render, since the page shows that output. The `unused` error string is still ignored, and an over-budget frame still yields "". `ArtJson` now goes through `host_` whenever it runs with art. That holds after `Open`, but any path that calls it without a host needs a look. I also drop the comment in `Changes` about reading through a const view, keeping the `const Document&` itself.

Tests should pin down several things. A session's `document`, `background`, `title` and `grid` lines must land in `document.frame`. The frame-only SVG, minus its closing tag, must be an exact prefix of the full picture, and the layer group must follow that prefix. The guides group must appear when a grid is set. Existing session tests should read the width from the host's document instead of a separate picture.